The arrangement code carries several private copies of the same small helpers: saturating tick sums and differences, a span length, a clamp from 64-bit scores down to int, and a test for whether a source note is a pitched melody note. The copies differ in name and argument order but are meant to behave identically, which invites drift. If one copy is fixed and the others are not, two parts of the engine will disagree on edge cases. The arithmetic the whole engine depends on should be defined once and shared, with every file's behaviour unchanged.

Today this file defines its own anonymous-namespace add_ticks, ticks_between and clamped_score, plus is_pitched_note, which checks kind == "note" and a non-empty pitch list. At least two sibling files keep near-identical copies: one has its own add_ticks and ticks_between, and the improvisation analysis has span_length, another add_ticks, is_melody_note, note_end and in_range. They all use __builtin_add_overflow and __builtin_sub_overflow and pin the result at the int64 limits. Nothing is broken yet, but they are the same function written several times, and the naming is not consistent.

The shared source score header already describes itself as holding the pitch arithmetic the whole engine shares, so it is the right place for tick arithmetic too. I'm putting a constexpr add_ticks and a subtract_ticks(tick, ticks) there. Then this file calls those, along with the shared measure_end, clamp_to_int and is_melody_attack, and its local copies go away along with its <limits> include. I'm choosing subtract_ticks(end, start) over keeping a ticks_between(start, end) name. It mirrors plain subtraction, so reading subtract_ticks(boundaries[index + 1], boundaries[index]) needs no lookup to know which way round it goes.

The main risk is the argument swap. Every ticks_between(a, b) has to become subtract_ticks(b, a), and the same goes for span_length in the analysis file. I'll check each call site by hand: the slash boundaries, the compact rest gap and label lengths, the chord anchor duration, and normalize_events' clip to the next start. The saturation direction also has to match. The old helper returned the maximum when start < 0. The new one returns the maximum when the subtrahend is negative, and that subtrahend is the same start value, so overflow results are identical. For the anchor penalties, clamp_to_int has to clamp into the int range exactly as clamped_score did. I still need to confirm that is_melody_attack tests the same two conditions as is_pitched_note, or source_rest_events will start emitting or dropping rests differently. I also need to confirm that measure_end is start_tick plus capacity_ticks through add_ticks. In chord_marker_starts_in_measure the local variable becomes end, so it doesn't shadow measure_end.

While I'm in build_chord_anchors, I'm pulling the field-by-field construction of arrangement_anchor into a small chord_occurrence_anchor helper. It takes the occurrence by value and moves out its chord and symbol, so the loop body reads as one push_back. The behaviour is the same: start_ticks, duration_ticks, chord, chord_symbol and candidates are set from the same sources. Because the call site moves the occurrence, I won't read it afterwards.

Making the header functions constexpr relies on the overflow builtins being usable in constant evaluation. GCC and Clang allow that, and the code already depended on the builtins. The header picks up <limits> and <array>. The other files drop their copies and any local helpers left unused, and each translation unit has to stop defining its own add_ticks inside an anonymous namespace. Otherwise an unqualified call becomes ambiguous with the header's.

For tests, I want the saturating helpers checked on their own. add_ticks should clamp to max and min at both extremes. subtract_ticks should give max for a huge positive minus a very negative value and min for the reverse, and plain differences should come back unchanged. At the engine level, the existing arrangement outputs for ordinary scores should stay byte-identical: slash and compact-rest durations, anchor durations and scores, and which notes become rests. One case worth adding is a measure with absurd capacity_ticks, to confirm the marker scan still saturates rather than wraps.